Path settings such as remembered folders and data files are saved as text. A path whose bytes are not valid UTF-8 therefore does not come back unchanged on the next start, and the program loses track of a folder or file it had been using. Saved paths should reload with exactly the bytes the file system gave, whatever those bytes are.

Today Save_Settings_to_Registry turns every path value into a QString with Path_Text and hands it to Settings_Store::write. That is fine when the bytes decode cleanly. When they do not, converting the stored text back with Path_Of yields different bytes. The loader then has only its fallback, which reads earlier values as Latin-1 and accepts that reading when only it names something that exists. So some paths reload wrong.

I plan to give the store a write_path that keeps the readable text form whenever Path_Of(Path_Text(bytes)) round-trips to the same bytes. Ordinary paths stay readable in the settings file and unchanged from before. Only when the round trip fails does it store a QByteArray. A matching read_path_bytes returns the bytes when the stored variant is a QByteArray, and nothing otherwise. The loader asks it first and then goes through its usual string and Latin-1 handling. That keeps string values, including older Latin-1 ones, on their current path. I prefer this to always storing raw bytes, which would make every path unreadable and unlike older entries. Tests should save a non-UTF-8 path and a plain one, and check that both reload byte for byte.